An offline render from the renderer gives the processor no timeline position, so its LFOs do not start where a host's export of the same file would put them. This is worst when latency compensation is on. Renders should match a latency-compensating host's export.

Right now Renderer::render feeds the file through the processor in blocks and, with compensateLatency set, runs `skip` extra samples so the output lines up. The processor never gets a play head, though. Its followTimeline code, which aligns the LFOs to the timeline position on a fresh start, has nothing to follow, so the LFO phases depend on whatever state came before. I want the renderer to present a transport that is playing, with the file starting at position zero. Each block then reports position minus skip, which puts the processor ahead of the timeline, starting before zero, the way a compensating host runs it. The play head must be detached on every return path, including cancellation, so a scoped guard fits better than a reset call at the end.

There is a catch on the processor side. followTimeline currently rejects negative seconds, and lfoAlignPending uses -1 to mean "none". Both have to accept positions below zero. That is why lfoAlignPending becomes an optional. A test should check that exports starting from different pre-rolls before zero land on the same output within a small tolerance.